The owner-drawn menu class looks up the program's submenu arrow icon inside its own construction. This ties a drawing widget to one program resource, so neither tests nor other callers can supply or omit the arrow. The menu's owner should decide which arrow, if any, is drawn.

Today OwnerMenu::Construct(HFONT) loads IDI_SUBMENU_ARROW itself, using LoadIconW on GetModuleHandleW(nullptr). That is why the skin code includes option/resource_ids.h, which is a dependency pointing the wrong way. I'll make Construct take the arrow HICON next to the font and store it as given. I'll default it to nullptr so callers that want no arrow can leave it off. The header comment should say that both handles stay the owner's and may be null. With a null arrow, no arrow is drawn.

MenuPopup::BuildMenu is the real owner, so it loads the icon from the module and passes it in. It keeps the "no picture, no arrow" comment. The icon is shared from LoadIcon, so nothing has to be destroyed. The platform/wide.h include also moves to base/wide.h.

In the tests, the fixture and the arrow test load the icon themselves. The arrow test first asserts that the icon is not null, then checks that the arrow is drawn only on items that open a submenu.